Programs the app starts, such as the MIME database updater, the desktop default-application query and a second app instance, inherit its blocked stop signals. The app blocks SIGTERM, SIGINT and SIGHUP in order to read them itself. A child started this way cannot be ended by those signals, so a Ctrl-C or a terminate request leaves it running. Every program the app starts should begin with the stop signals as they were before the app blocked them. A test should confirm this for the updater.

StopSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and reads them through a signalfd. Every thread started after it inherits that mask, and so does every program spawned from those threads, because a blocked mask survives exec. update_mime_database and desktop_default_application call posix_spawnp with null attributes, so their children start with the stop signals blocked. start_instance_on goes through QProcess::startDetached, which forks, and the mask carries over there too. The block exists only for this process's own way of reading the signals, and it should not leak to children.

Unblocking all three signals in children would be wrong if the process was started with one of them already blocked, because that earlier state belongs to the child. So the first StopSignals records which of the three were not blocked before it. Children then get the calling thread's mask minus only those. I set this through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK for the spawn paths. On the fork path I set the thread mask between fork and exec through QProcess's child process modifier. Both spawn sites also need init and destroy of actions and attributes, so I'll put those in a small RAII holder that reports whether it is ready. The recorded set is written once, before other threads start, so reading it later needs no lock.

The test creates a StopSignals, runs update_mime_database with a fake updater, and then restores the mask. The fake updater writes the SigBlk line from /proc/self/status into the folder's mime.mask. It is a Python script because a shell would reset the mask itself. The test parses the hex mask and expects none of the three signal bits to be set.